The setup of the secondRunThroughTheWindow test repeats the same directory-creation and file-writing call once per path. It is wordy and hard to scan. I want the fixture stated compactly as plain lists of folders and files, keeping the test's intent the same.

Today the test calls fs::create_directories three times, for "src/one/inner", "src/two" and "backup", and then writeFile three times with hand-picked contents "aa", "bb" and "c". The only real information is which paths exist, but that is buried in six near-identical lines. I plan to loop over a brace list of const char* folder names and another list of file paths, passing each through w.disk. The same kind of tidying is going into other tests too, such as the move to QFETCH/QTEST and the removal of a local reference alias.

To keep the loop simple, each file's contents become its own relative path instead of the short strings. This gives each file distinct, non-empty contents, but it changes the byte sizes. I still need to check that nothing later in this test, after listAndSelect and w.copy(), compares against the old contents or sizes. If something does, that expectation has to move with the new contents. The directory list must still come before the file writes, because the files live inside those folders.